The viewer only shows its pictures at their native size, which makes individual pixels hard to see and point at. There should be a zoom setting, offered from a new 表示(V) menu next to ファイル(F). At a larger zoom, everything that depends on where the mouse is must keep working. The status bar's pixel trace has to name the same pattern, tile and CHR address for any screen pixel covering a picture pixel. Clicking a sprite in an animation frame still has to open its pattern. The pages may then be bigger than the window.

The trace tests drive the viewer with real mouse moves and clicks at unzoomed picture coordinates. For example, moving to (20, 70) on ImgPatternTable reports "タイル:$41 CHR:$4C020". Zoom adds a scale factor between control pixels and picture pixels. At 3× the trace must divide control coordinates back down to picture pixels before looking anything up. I want a test that pins this down for the sprite page, the pattern table and the animation click. The sprite page needs an off-origin point, pixel.At * 3 + (2, 1), so the test shows that every pixel of the 3 × 3 block maps to the same picture pixel, not just the corner. The pattern table at (60, 210) has to report tile $41 again. Clicking the animation at SpritePixels[4].At * 3 has to switch PageControl1 to TabSprite.

The catch is size. At 3× the pages are probably larger than the window, and QTest::mouseMove to a point outside the visible viewport would miss or be clipped. Enlarging the window depends on the screen, so I'd rather scroll the target into view. MoveTo will first scroll: it maps the point from the control into PageControl1 coordinates and calls ensureVisible on the form's QScrollArea with a small margin. This assumes the scroll area's contents are PageControl1, which I still need to confirm when wiring the zoom into the form. If no scroll area exists, the helper only waits, so the unzoomed tests behave as before. The click path calls ScrollTo directly, because a click doesn't go through MoveTo.

Changing the zoom may move or resize the window, and the platform only catches up in the event loop. So ScrollTo waits about 20 ms before mapping coordinates. Otherwise the scroll and the mouse event could use stale geometry. The layout test also has to expect two top-level menus, ファイル(&F) and 表示(&V), instead of one.